When listings use a large code font, the callers notes grow along with it. They are always just two points below the code size, so they become big and distracting next to what is only an annotation. Callers notes should stay small beside large code, while keeping their current size for normal code sizes and never dropping below the existing minimum.

In RegisterOptionFonts, when s.Callers is set, the CALLERS font copies s.CommentFont. Its size becomes qMax(kMinFontSize, s.CodeFont.size() - 2), and underline and strike-out are removed. That gives a floor of 4 points but no ceiling. With code near kMaxFontSize (72) the note comes out around 70 points, which is far too large for an annotation. I'll cap the size with a new upper limit of 12 and use qBound(kMinFontSize, size - 2, kMaxCallersSize) so both ends are set in one expression. I'll also update the comment so it says the size is capped.

Edge cases are small code, where the 4-point floor still holds, and code of 14 or larger, where the note stops at 12. qBound expects min ≤ max, and 4 ≤ 12 holds. Tests should check that code size 10 gives 8, code size 5 gives 4, and code size 30 gives 12. They should also check that face, colour and the removed underline and strike-out carry over as before.